When an XEmbed tray (not a StatusNotifierItem host) is the one present, the application's tray icon does not show reliably. The same happens when a tray of the other kind replaces the current one. Because of this, the tray icon sometimes never shows at all. The icon should appear in whichever kind of tray is there, including a tray that starts later or is swapped for one of the other kind. The app's answer to "is a tray there?" must not fix Qt's choice of tray protocol too early.

Today the app's `trayAvailable` callback asks `QSystemTrayIcon::isSystemTrayAvailable()`. Qt settles at its first icon, for the life of the process, whether its icons speak StatusNotifierItem or dock into an XEmbed tray. It takes the first kind only where a host is registered at that moment. So asking Qt early can lock in a choice before the scene decides what to make. The scene is taking over that decision: Qt's icon only for a StatusNotifierItem host, and the app's own icon for an XEmbed tray. It now exposes `trayPresent()` and `iconGeometry()`, and `trayIcon()` goes away.

In this file I drop the `QSystemTrayIcon` include. `trayAvailable` becomes "scene exists and reports a tray present", and `trayIconGeometry` asks the scene's `iconGeometry()`. Before the scene is built, both report no tray and an empty rect. The test harness needs the same wiring. A test should check that under a StatusNotifierItem host `shown()` reports `statusNotifierItem` and the geometry stays empty.